The name-block label test checks the 2 mm clearance around the postal bars on only some of the label stock. It covers sheet12, sheet12Turned, sheet10, sheet44 and sheet44Turned. The remaining catalogue labels (sheet10 turned, and sheet21 and sheet24 wide and turned) are never checked. A label where something prints too close to the bars could ship unnoticed, so every catalogue label should be checked.

Today the LabelNameBlock suite runs nothingPrintsWithinTwoMillimetresOfTheBars with detailed frames on five cases: sheet12 (14), sheet12Turned (15), sheet10 (16), sheet44 (22) and sheet44Turned (23). The paper numbers run from 14 to 23, which suggests the skipped entries are sheet10Turned (17), sheet21 (18), sheet21Turned (19), sheet24 (20) and sheet24Turned (21). The test body already works from a LabelCase name and paper number. Closing the gap only takes listing those cases in INSTANTIATE_TEST_SUITE_P. There is no reason to special-case them or to write a separate test.

The addition-lines test is being widened the same way, to every label wide and turned. Keeping the two lists in step is sensible. The paper-number-to-name pairing matches the one the addition-lines instantiation already lists for those labels. Some of these stocks are smaller, so a newly covered label may fail and expose a real layout bug rather than a test error. The test should pin down that nothing prints within 2 mm of the bars on each of these labels.